The local date and time come from one process-wide source that tests swap through a global setter. A soak test then has to put back the clock, local time and viewing service by hand. Each run should carry its own time source, so tests cannot leak state into one another and the date code stays pure.

Today local_time.cpp keeps a static LocalTimeSource inside Source(). LocalNow() calls that function if one is set and otherwise asks platform::LocalSecondsSince1970(). SetLocalTime swaps the function and returns the old one. The clock and calendar code call LocalNow() directly, and FormatClockTime, DaysInMonth and FirstWeekdayOffset treat a date of 0 as "now". Because the source is a global, the soak test must set and restore it together with SetClock and SetViewingService, and any early return skips the restore. I am moving "now" onto a per-run context that is passed to SaverRun, RefreshClocks and CheckCalendarDay. That leaves this file with only the pure date arithmetic: FloorDiv, DaysFromCivil, SplitDate and MakeDate.

Once LocalNow and SetLocalTime are gone, the platform include and <utility> are no longer needed here. The header loses <functional> and the two declarations. Every caller must pass an explicit date, including BuildCalendar. The 0-means-now convention goes away, so 0 now really means the 1970 epoch, and each caller still needs a look to make sure none relies on the old meaning. Tests should pin SplitDate and MakeDate on negative dates and check that the calendar rebuilds when the month changes but the day number stays the same.